A motor group tells me nothing about how it has been doing. When a round fails I get a GroupError that lists which motors failed, but I cannot see how often each motor has timed out, answered late or failed to send, how long its replies take, or whether the CAN interface itself is in trouble (error-passive, bus-off, error frames). I want `stats()`, `reset_stats()` and `bus_health()` on MotorGroup. I also want the failure message to mention any bus conditions seen. Without this, diagnosing a flaky arm means guessing between wiring, firmware and timing.

Today a group's State holds the core damiao::MotorGroup, the BusLocks built from the members' buses, the reusable commands and outcomes, and a round_lock with a round_thread marker. round_of takes the lock, fills the commands, calls run_round and hands the outcomes to outcomes_to_python, which raises GroupError with an "N of M motors failed" message. A nested round, such as one started from a signal handler, runs on a separate core with its own vectors. Nothing in the class exposes counts or the state of the buses. The core presumably gains per-member counting (stats(), latency(i), reset_stats()) elsewhere, and the transport gains a BusWatch that reads an interface's health and the conditions its error frames reported. This file has to wire both into Python.

For the buses, I build the watches once in build. I walk the members' buses and keep the first appearance of each PySocketCanTransport pointer, because several members usually share one bus and each interface should be reported once. Each watch is made from bus->transport.fd(). Deduplicating by pointer with std::ranges::find over a short vector is enough at construction time, and it needs <algorithm>. The watches live in State beside the locks and are passed to outcomes_to_python from both round_of and nested_round. That way a failed round's message can append "iface: advice" for each condition the watch has seen.

Reading counts needs care. run_round probably drops the interpreter lock while it waits on the bus, so another thread could call stats() while the core is updating its counts. Making every counter atomic, or copying snapshots out of the core, would spread locking into the core. Taking the existing round_lock costs nothing new. I wrap this in a with_counts helper. There is one trap. A signal handler that runs on the thread already inside a round would deadlock on round_lock. In that case round_thread equals PyThread_get_thread_ident(), the round is suspended, and the counts hold still, so I read them directly. Only reset_stats writes, and it goes through the same path. C++ exceptions become Python exceptions through raise_cpp_exception.

bus_health does not take the round lock. The watches are only touched with the interpreter lock held: outcomes_to_python runs with it, and so does this method. So the interpreter lock alone keeps them consistent. Each watch's health() may throw, so that loop is wrapped too. In both list builders a failed item returns nullptr with the list partly filled, and PyRef releases it. CPython's list deallocation tolerates the empty slots.

One edge I am unsure of: nested rounds run on a separate core, so their exchanges probably do not land in st.core's counts. Only the outer group's rounds would be counted. That is probably acceptable, but it needs a look. The module also has to export MemberStats and BusHealth, whose constructors come from group/stats.hpp, and the docstrings should list what each entry holds.

Tests should pin down several things. stats() returns one entry per member in member order, and its counts rise with sends, timeouts and late replies. reset_stats() zeroes them. bus_health() has one entry per distinct bus, in first-appearance order. A condition the simulator raises shows up in both bus_health() and the GroupError message of a failing round. Calling stats() from a signal handler during a round returns rather than hangs, and a second thread calling stats() waits for the round to finish.